The deleted-row tests need two things.

First, the check that damaged databases finish loading without a crash or hang is written out inline in one test. Other tests now need the same check, including tests of a WITHOUT ROWID table's index pages. The way copies get damaged and the bounds every recovered origin must meet should be shared, and they should stay identical to today's.

Second, no test covers tables whose columns may hold any kind of value. Deleted rows with text in untyped or NUMERIC columns must still come back from a leaf's freeblocks.

The damaged-files test now builds all of its copies in place. It zeroes each page from 2 on and plants huge values. It then adds 60 copies, each with 40 random bytes flipped past the first 512 bytes, using a std::mt19937 seeded with 20260117. Each copy is opened under a HangGuard of 30 seconds, and every DeletedOrigin that LoadDeletedRows returns is checked: it must be Deleted(), its page must be between 1 and the page count, and its offset must be below 512. That is why this file pulls in chrono, random and hang_guard.

The carver is gaining a second cell kind, index cells for WITHOUT ROWID tables. Those pages need the same fuzzing, so the flip generator and the per-copy checks belong in the test support code, not copied again. I'll give them a named-copies alias plus two calls. One takes the page size, count and seed, so this test keeps 512, 60 and 20260117 and produces the same copies as before. The other takes the table, page count and page size, and runs the guard and the same four expectations. The zeroed-page and huge-value copies stay local, because they depend on this file's layout, and they go into the shared container type. Once the flips and checks move out, the chrono, random and hang_guard includes here are no longer used. The shared helper takes over the 40-flips-per-copy rule, and page 1 stays spared because the page size is passed in.

Separately, the freeblock table in FreeblocksOfALeafGiveBackTheRowsDeletedFromIt has no case where a column's affinity allows any storage class. Where a stale header is rebuilt, a reader could take text in a NUMERIC column, or in an untyped one, as a sign of stray bytes and drop the row. I'll add a rowid-alias table with an untyped column a, a NUMERIC column n and an untyped column b. The rows hold 'value i' text in a, 'n' || (i*7) in n, and i % 5 in b. The n values cannot convert to numbers, so they stay text. I'll set the promise flag to true, with UTF-8 and the same trailing value of 14 that the neighbouring alias cases use.

The new case should pin down that every such row comes back, with the text still text, and nothing invented. The refactored damaged test should keep exercising exactly the same copies and bounds, so any difference in its result points at the carver and not at the helpers.